The command-line tool can only test one event row at a time. We want a walk command. It should step the board through a range of event rows, showing each one for a set dwell time, and let the user pause, skip or go back from the keyboard. It should print each row shown on standard output so the run can be logged or piped.

In this file, run_cli builds a ModuleJob from the options, the file, the progress line and the trace stream. print_single then writes the final status to out when the result is kDone and quiet is off. For walk, the command itself needs somewhere to emit a row number and label each time a row goes to the board. So I pass &out into the job as a results stream, and walk_events writes rows there as they happen. That is better than collecting them in the result and printing them at the end, because a pause or Ctrl+C would otherwise lose what was already shown.

Since walk's stdout should hold only those tab-separated rows, the closing status line for walk goes to err instead, and the other commands keep out. Quiet still suppresses it. Failure statuses already go to err. The CliCommand enum gains walk, and the parser gets range, dwell and unit options that tests pin. Repeat is rejected for walk, so the run_repeated path probably does not need the results stream. That still needs a look.